The web-process side of the engine learns only the program folder from the browser process. The page bridge must define its page object only in frames that show the service's own origin and hand answers back only to such frames. For that it has to know which origin the service runs at. The web process should receive that origin at startup alongside the program folder, and the host should make it available to render-side code.

Today WebExtensionHost::Start builds the single host from the a{sv} initialization data. It reads only "programFolder", through ProgramFolderFrom. That function checks for a vardict, looks up the key as a string, and returns "" when anything is missing. The bridge's render half needs the service origin so it can compare a frame's URI against it before defining "jvapi" or running a callback, and nothing in the process carries that value yet. The browser side already builds the dictionary in EngineApp, so the natural route is to add a "serviceOrigin" entry there, filled from the settings that the shell computes from the service start URL. The host then reads that entry the same way it reads the folder.

I don't want to copy ProgramFolderFrom for a second key. Instead I'll turn it into InitializationText(userData, key), which keeps the exact same fallbacks and is called once per key. The host gains a serviceOrigin_ member set through the constructor, and a ServiceOrigin() accessor next to ProgramFolder(). When the entry is absent the origin is empty. The bridge should treat an empty origin as matching nothing, so a missing value disables the page object rather than exposing it everywhere. A test should pin down that both keys are read independently, and that a missing key, a non-vardict value or null data yields "".